The GUI-thread executor's tests check only that work posted from the GUI thread runs in order on a later turn. Nothing checks what happens when several worker threads post at the same moment. The quit path and the engine now deliver their last results through that executor from background threads, so two guarantees need to be pinned down. First, each thread's tasks must run in the order that thread posted them. Second, every task, together with whatever it captured, must be destroyed on the GUI thread even when a worker created it. A regression in either would be silent today.

Right now QtMainExecutor's test coverage is RunsPostedWorkInOrderOnALaterTurn. That test posts from the GUI thread and pumps QApplication::processEvents until four entries show up. Posting from other threads is never exercised. The engine's stop path and the quit path are starting to post final texts onto the main loop from decode workers, so the executor's cross-thread behaviour is now something the code depends on. Two guarantees matter. The first is per-thread FIFO order, since a final must not overtake an earlier one from the same source. The second is where a posted closure gets destroyed: captures such as shared_ptrs to model state must not have their last reference released on a worker.

I'll write a test that starts four threads, each posting 200 tasks. Each task records its index into that thread's own vector in `seen` and captures a shared_ptr to a small Capture object. The Capture destructor records std::this_thread::get_id(). Each worker gives up its own reference by moving the shared_ptr into the lambda, so the task holds the last reference and the destructor runs wherever the task dies. The workers are joined before any pumping starts, so every post happens off the GUI thread and the queue fills before it drains. I pump until all the entries are in or five seconds pass, and the executor lives in an inner scope so any leftover tasks get destroyed when it goes away.

After that I assert that each thread's sequence equals 0..199, built with std::iota, which is why `<numeric>` is now needed. I also assert that exactly kThreads*kEach destructions happened and that all of them ran on the test's thread. Counting total destructions catches leaks. Comparing thread ids catches any task that was destroyed on the poster's side. I don't check order across threads, because interleaving there is unspecified. The destroyedOn vector is only written from the GUI thread, so it needs no lock, provided the executor really behaves as the test claims.